Grayscale TIFFs that store 32-bit integer samples, or 32/64-bit floating-point samples, are refused at validation today, even though such elevation or measurement files are common. They should be accepted, and a floating-point file with an unsupported depth should get its own clear refusal rather than the generic 8/16-bit one.

Right now the validation rules only know about bit depth, photometric interpretation, samples per pixel and compression. They treat any depth other than 8 or 16 as wrong, so a 32-bit file is refused, and the "everything wrong" test case relies on 32 bits to trigger the depth message. I'm giving ValidationMessages the TIFF sample format as a fifth argument. I expect to default it so the existing four-argument calls keep meaning unsigned integers. With it, 32-bit integer samples pass, and IEEE floating-point samples pass at 32 or 64 bits. Floating point at 8 or 16 bits yields "Not a 32/64 bit floating-point file!". MeasureLayout in the sample reader will pass tags.SampleFormat along, and the reading code will need to decode wider and float samples.

In the tests I'll move the "everything wrong" case to 64 bits, because 32 is now valid. I'll add a 32-bit integer case that expects no messages. I'll also loop over float depths 32/64, expecting an empty list, and 8/16, expecting the float message. SAMPLEFORMAT_IEEEFP comes from tiffio.h, so the test needs that include. The reader test that used a 32-bit file to get "Not a 8/16 bit file!" should switch to 12 bits.